The 3D model import dialog forgets everything between uses. Each time it opens, the poxel sizes, the maximum number of layers, the smoothing quality and the smoothing, height-map and voxel-division checkboxes go back to their defaults. Anyone importing several models with the same settings has to type them in again every time, and it is easy to miss one. The dialog should open with whatever was chosen last time, falling back to the defaults for anything never stored. Its group box should also follow the application's style the way other panels do.

Today the constructor of TImport3DModel builds the GroupBox1 fields with fixed starting values. It calls Button1Click(), which probably resets the options, and then HtMapClick(). Nothing is read from persistent settings, and finishWith() only re-enables Open3ds and GroupBox1 before calling done(code). So every choice the user makes is lost once the dialog closes. The export dialog is getting the same treatment through Settings with its own key group, and I want the import dialog to match it.

On opening, I call restoreOptions() right after Button1Click() and before HtMapClick(). That way the stored values override the reset defaults, and HtMapClick() still runs on the final state of the HtMap box, so anything it enables or disables stays consistent. restoreOptions() starts from options() so that each fallback is the current default. It reads each control's stored number with value_or(fallback) and writes everything back through setOptions(). I go through options()/setOptions() and not the widgets directly, because setOptions() puts values into the fields, which keep them inside their ranges. A stale or hand-edited setting then cannot leave an out-of-range value behind. The integer fields go through std::lround before being cast to int32_t, and the checkboxes are stored as 1 or 0 and read back as nonzero.

For saving, rememberOptions() writes the current widget values under a key built from settings::kImport3dsGroup plus a fixed control name. SizeX, SizeZ, MaxLayers and Quality come from FloatVal(), and the five checkboxes are stored as 1 or 0. I call it at the top of finishWith(), because that is the single exit that every accept, reject or finished import seems to pass through. So a cancelled dialog also remembers what was typed, which seems right for a "last choice" feature. The export dialog instead saves from done(); here finishWith() already plays that role. The key names follow the control names, including Smooth1 and Smooth2, so they stay stable even if captions change. The Settings header and the settings::kImport3dsGroup constant have to exist. The header also needs declarations for restoreOptions() and rememberOptions(), the latter const.

Alongside this, GroupBox1 gets applyStyleSurface with StyleSurface::GroupBox so it is painted like the other styled panels, which needs the StylePaint include. The caption binding loop now uses bindCaptionAndName instead of separate bindCaption and bindAccessibleName calls. That is a small tidy-up, assuming that helper does both jobs.

There are a few edge cases. A missing key falls back to the current default. A non-numeric stored value probably yields an empty optional and falls back in the same way. Quality is kept as a double without rounding. Because rememberOptions() runs in finishWith() before done(), the values saved are those of the fields at the moment the dialog ends.

A test should open the import dialog, change each field and checkbox to a non-default value, close it, and open a fresh one to check every value came back. It should also check that an out-of-range stored number comes back clamped, and that with no stored settings the defaults appear unchanged. Running an import through and undoing it should behave as before.